Two places, `holdLevelAbove` and `roomAbove`, each carry a full copy of the same skirt search. That search steps down from the fade start until the level departs, then bisects between the last two steps. The copies can drift apart. The skirt should be found in one shared place so both always agree.

At present `holdLevelAbove` and `roomAbove` each compute `fadeStart` and check that it does not already depart. Each then runs its own loop. The loop steps down by `levelAboveSkirtStep` octaves and bails out once the lower probe falls below `levelAboveLowestHz * 2.0 * pi`. It then does `levelAboveSkirtBisections` geometric-mean bisections and keeps `above`, the lowest frequency known not to depart. The two copies are identical apart from how they give up: one returns void, the other returns an empty `RoomAbove`.

I'll pull the search into a template in the header next to `LevelCurves`, taking the start frequency and the `departs` callable. Using a template rather than `std::function` keeps the lambdas inlined. The two early returns differ in type, so the helper can't return them itself. Instead it returns 0.0 when no departure is found above the lowest frequency, and callers test `!(above > 0.0)`. A real skirt is always positive, because it lies above the cutoff, so 0.0 is a safe sentinel. A test should check that both callers still give the same results. It should also cover a curve that never departs, which must return 0.0.